When `varnex-cli convert` is interrupted with Ctrl-C partway through, it can leave a stray temporary file next to OUT. It also does not stop in the same well-defined way that `run` and `plume` do. A stop signal during convert should remove any half-written output and leave OUT as it was. It should report that nothing was saved and exit with the usual interrupt status. This way scripts and users can trust that an interrupted convert changed nothing.

Right now convert reads the project and then writes OUT in one of two ways. It calls `SaveProject` with a bool for results when OUT is a project file, and `ReplaceFileAtomically` with the JSON text otherwise. Nothing watches for a stop signal. If Ctrl-C lands mid-write, the process dies wherever it is, and whatever temporary the save created can stay behind. I want convert to match the other commands. So I install an `InterruptGuard` at the start and route both output kinds through an `OutputTransaction`. For JSON, `Add` stages the bytes. For the project file, `Stage` gives the save a `writeTo` path in `ProjectSaveOptions`, so `SaveProject` fills the staged file rather than making its own temporary. `Commit` then puts OUT in place.

I considered just checking `Requested()` before and after the existing write. That leaves the window during the write uncovered. The transaction is what removes the temporary on a signal. A stop that arrives before the transaction exists must still be honoured, so right after constructing it I check `Requested()`, print "stopped; nothing saved", and return `ExitCode()`. This depends on `SaveProject` accepting options with `writeTo`, which the project-file tests cover. A CLI test should pause at the "writing" point via `TestPause` and send a signal. It should then check that OUT keeps its old bytes, that no temporary remains, and that the exit code is the interrupt code.